Turning the device while the note editor is open closes the editor, and whatever the user typed there does not reliably end up as a note. Someone who writes a new note, or adds to an existing one, and then rotates the device should not lose that text. A turn should keep the note the way Save would: a new note with text, or a changed note, is stored and opens again from its icon with that text. A blank new note should create nothing, and a note opened and left unchanged should not be rewritten or marked as needing sync again.

Today a turn dismisses the presented StickyNotesViewController; the existing NoteEditorJourney test already checks that a turn closes the editor. What the closing path does with the typed text is the gap. The user never tapped Save, so the editor probably tears down on the orientation change without committing, and the text is gone. For a note someone is halfway through, that is silent data loss, and the fix belongs in the editor's closing path. This file covers it with a journey test.

I want the turn-triggered close to run the same keep logic that Save runs, not a separate write just for rotation. Save already knows how to tell a new note from an edit, and how to attach the note to the selection or to the existing highlight. A second rotation-only path would drift from that, for example by storing the highlight text differently or skipping the revision bump that marks a record for upload. So a turn commits through Save's logic first and then closes.

The edge cases decide whether this is correct or just noisy. A new note made only of whitespace, such as "  \n ", must produce no record, just as Save would refuse an empty note. A note opened from its icon and turned away with its text unchanged must write nothing. Writing it again would flip a synced record back to unsynced and cause a pointless upload. So the keep step has to compare the text against what the editor opened with, not just check that it is non-empty. A changed existing note has to update the same record and not add a second one, so the count stays at one.

To check the "writes nothing" case, the test needs a note that really is synced first. I add a markUploaded helper to the NoteTurnJourney fixture. It casts reader.context().dbManager to companion::SqliteDatabaseManager and reads unsyncedUGCForBookID for book "1001" and the user's numeric ID. It then passes each pending record and revision, with a made-up server ID built from the localID, to markUGCUploaded. That needs the SqliteDatabaseManager header in this file. A small openFromIcon helper wraps tapNoteIcon and presentedScreen so each reopen reads cleanly.

The test runs across every held device and orientation and turns between the held orientation and its opposite. It pins down several things. After a new note is typed and turned away, the editor's window is gone, the reader is back in reading mode, and exactly one note is stored with the typed text and the selected words. Reopening from the icon shows that text. Text appended at the end, using utf16Length for the caret position, is kept after turning back, and the note is left unsynced. After marking it uploaded, opening and turning with no edit keeps isSynced true and the text the same. A blank new note on words 6 to 8 leaves the store at one synced note. A final reopen shows the kept text and Cancel returns to reading.

Pictures at each step give visual evidence that the editor actually went away and that the page settles after each turn. The production change itself lives in the editor and its presentation code, which I still need to look at closely, especially where the orientation change dismisses presented screens.